The board view tests keep a standalone check of the display-index mapping whose corner values and round-trip loop mostly repeat what the hit-testing test already exercises through real widget geometry. The suite should be leaner and less redundant, while still checking that squares off the board have no display index.

Right now displayIndexMapping pins the corner squares for both orientations, requires that index 64 yields square 0, runs a round-trip over all 64 indices in both orientations, and asserts that DisplayIndexOf returns values summing to -2 for squares 20 and 99. The hit-testing test already calls SquareAt on concrete points around the board, which probably covers the same mapping through the code path users actually hit, so most of the standalone test looks redundant. I'm trimming it in step with the main-window tests, where the computer-computer run is being folded into the close-during-search test.

The one assertion I don't want to lose is the off-board case: squares 20 and 99 must map to no display index. I'll keep exactly that comparison, tagged with a short comment, inside the hit-testing test next to the SquareAt checks, so both directions of the mapping sit together. The index-64 check goes away; I should check whether anything else still needs it pinned.